The instrument window does not cope with a faulty instrument. A stream of random bytes, an overlong reply, or a line that drops can leave it stuck behind an "Err Rs232" box, pile up a box for every bad frame, or keep the CPU busy. The port also stops being read until the operator closes the box. The window should keep reading and judging bytes while a box is open, and show one box per distinct cause. It should end the exchange by its usual rules, stay idle while it waits, and not vanish under its own nested loops when something deletes it.

Today `OnBytes` hands each chunk to `scambio_->Ricevi` and opens the returned error texts one by one through `MostraErrore`. That function bumps `boxAperti_` and runs `MostraErrRs232` modally, right inside the port's notification. It guards itself with a `QPointer` in case the window dies under the box. So while a box is open, the rest of that notification is held up, and it also depends on what the port does with bytes that arrive during a nested loop started inside its own signal. If the instrument sends a flood of overlong frames, each frame yields the same text. Depending on how the port redelivers, that could mean box after box, or bytes piling up unread. When the line goes away, a port left open on a vanished device can keep signalling, and the process spins.

The fix starts with moving the box out of the notification. `SegnalaErrore` only records the text and queues a single `MostraErrori` call through the event loop. It skips a text that is already open or already waiting, so one cause gives one box. `MostraErrori` shows the waiting texts one at a time, and only after that runs the close that `chiusuraInSospeso_` deferred. Meanwhile the port keeps delivering bytes to the receiver, so frames are judged and a resend can be answered while the operator has not yet clicked. I could keep the current design and just tighten the `QPointer` checks and the counter, but the port would still stall behind the box. That stall is the real fault.

Deletion is the subtle part. The window now runs nested loops in its own `exec` and in the box loop. A `deleteLater` plus an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` from inside such a loop could free it while a frame below still uses it. The same happens when the holder's `Notifica` handler runs a modal window of its own. A small `NestedLoops` scope around those loops should keep the window alive until the outermost one returns. The line-loss path probably also needs the port closed as soon as the error is seen. I still need to check that in the port code.

The simulator has to act badly on demand. It needs options for garbage before STX, trickled replies, overlong replies (optionally followed by a valid one), a flood of random bytes after the first status, and closing the line after the first status. Its writes should wait for room on the pty, so a slow reader holds it back the way a real line would. It also logs "# flood of N bytes" and "# flood done" so the test can synchronise on them.

In the test file, `ChiudiBox` gains an option to press Enter instead of clicking OK, and an `aperto` flag that records a box was seen. `Finestra` records the label text at the moment of `Notifica`. A data-driven `guasti` test fixes the outcome code, the final label text (156, 154 or 153), and the leading text of every box. It also checks the four Lux values on success. `diluvio` holds the first box open until the flood is done, nothing is left unread, and the label reads 154. It then checks that every box has the overlong-frame text. It also requires that the CPU used after the flood stays under half the wall time.

`rispostaTroppoLungaConBoxAperto` requires that the exchange completes while the box is still open, with exactly one resend on the wire and a reply of 107 bytes. `eliminazioneRinviata` requires that the window survives a forced deferred delete inside either loop and goes away afterwards. `lineaPersa` gets the same CPU check, which catches a port that keeps firing after the device has gone.